The build's folder generators (plinka-make-icons, plinka-make-library, plinka-make-tones) treat any single argument as a folder. So `--help` or `-o` produces a folder with that name, and help is never printed. Each generator should print usage and exit 0 on `--help`. It should refuse option-like, empty or extra arguments with usage and status 2, and write nothing when it refuses.

In plinka-make-icons, main checks only that argc is 2. It then takes argv[1] as the bundle folder and calls create_directories on it. Running it with `--help` therefore makes a directory called `--help` in the working folder, and so does `-o`. An empty string gets past the count check too. The library generator has the same argc check and passes argv[1] straight to writeExampleLibrary, and the tones generator probably does the same. I don't want to patch each main separately. Instead I'll add one sim::folderArgument helper in folder_argument.h. It takes argc, argv and the usage text and returns a FolderArgument, which holds either a folder or an exitStatus for main to return.

The cases to handle are: `--help` prints usage to stdout and returns 0. A word starting with a dash, an empty string, no argument, or two arguments each print usage to stderr and return 2. The tones generator needs the same change. The test should run each generator inside an empty temporary folder, then check the exit statuses, that the output starts with "usage: plinka-make-", that the folder is still empty after every refusal, and that a plain `out` argument does get filled.